The benchmark builds its Menger, Sierpinski, prism and pearls scenes with its own private helpers. Those helpers repeat what the shared scene-building code used by the engine tests already does: the corner lists, the "contract towards each corner" construction, and wiring a map between two sets. Two copies can drift apart, so the bench could end up timing a different Menger or Sierpinski from the one the tests check. The bench should build its scenes through the shared builder so both sides make the same fractals, and the scenes it renders should not change.

Today the bench file carries its own small toolkit. `addTerm` adds a member from one set to another and gives it a new map spec. `contractionsTowards` makes a set that, for every corner c, translates by c(1 - k) into a fresh intermediate set and scales that by k back into the original set. `build` hangs that set off the root with an identity map. `tetrahedronCorners` and `mengerCorners` supply the points: the four tetrahedron vertices, and the grid points in -1..1 where at most one coordinate is zero. Menger uses k = 1/3 and Sierpinski uses 0.5. The shared scene-builder header that the tests include already has matching helpers, so this is a second copy of the same geometry.

The fix is to make the bench a client of that shared code. It is reachable at `scenes/scene_builder.h`, and the test files need to include it by that path too, so tests and bench name one header. For Menger and Sierpinski I hand a `SceneBuilder` to `engine::buildMenger` and `engine::buildSierpinski`. The bench no longer chooses the corners or the ratio. That is the point, but it means those functions have to produce the same construction the bench had: the 20 Menger corners at 1/3 and the four tetrahedron corners at 0.5, hung off the root. I still need to check that, because after this change the bench's timings depend on it.

I could have kept `contractionsTowards` and only swapped `addTerm` for the builder's member call. That would leave the duplication the change is meant to remove. The prism and pearls scenes are not part of the shared set, so they stay as bench-specific functions but use the builder's primitives. In the prism, each translate-then-rotate pair used to need a hand-made intermediate set called `turned`. The builder's `term` takes a sequence of maps between an owner and a target, and probably creates the chaining sets itself, so the loop reduces to one call per translation. The root's translation to the centre uses `engine::translate`. The pearls keep their inverse maps between distinct pieces and their `Bound` members on the root. Only the calls that make each piece and add each member, and where the corners come from, change.

A few details need care. Declaring a `SceneBuilder` inside a `switch` case needs a block, so the Menger and Sierpinski cases get braces. Otherwise the declaration would be jumped over by later case labels. `engine::tetrahedronCorners` probably returns a value rather than a reference to a static, so the pearls code keeps its own copy and does not bind a reference. The pearls still skip j == i and still use radius 1.414. The camera positions for each scene stay as they are.

This goes along with the wider move of `newNode`, `cloneMember` and `newMember` to `std::unique_ptr` returns, with `newMember` no longer taking a `next` link. The bench never called those directly. It only went through the scene's member and map-spec calls, and now goes through the builder, so it should not be affected. The bench's build target still needs a check that it can see the `scenes/` include path.

A test should pin down that the scenes are the same after the change. For each bench scene it should count the sets, members and map specs, and ideally render a small frame and compare it with a reference. Menger and Sierpinski matter most here, because their construction now lives in shared code that the tests cover anyway. A check that the prism still has four translated, rotated copies of itself would catch a wrong order of maps inside `term`.